The real-time ducking test for immediate play measures the timed programme's tone before, during and after the glide, and the immediate tone during and after it. On a busy machine, a player's sink buffer can run dry, so the programme drops to digital silence for a stretch. Those silent blocks are averaged into the tone levels now, which pulls a measured level down and can look like ducking or a broken glide where none happened. Only the sound the programme actually played should count toward the levels, so that a dropout does not skew them.

In duckForImmediatePlay I read six tone levels with speakers.toneLevelDb: before, ducked, midway, after, duringGlide and afterImmediate. Each averages the power of 400-sample blocks across its window. A block where the sink played digital silence because the player ran dry still counts as a block with almost no tone power. That silence gets averaged in, so a level drops by an amount that depends on how long the dropout lasted. I already record droppedMs through silentMs over the wider window, but that only reports the silence. The levels still include it.

The recorder now lets a caller say that silence in a window is a dropout and not part of the sound: toneLevelDb takes a Silence argument, and with Silence::IsDropout it skips blocks whose overall level is below the same -100 dB threshold silentMs uses. If every block is skipped, it returns NaN. The default stays Silence::IsSound, so callers that expect real silence are unaffected. In this test the programme plays throughout. Even fully ducked it stays far above -100 dB, so any block below that is a dropout and never part of the glide. I put that reasoning in one constant, kDropout, with a comment, and pass it to all six calls. The immediate-tone levels get it too, since their windows also contain blocks of the dropping programme. I could have relied on droppedMs and the retry to throw such runs away. But a short dropout inside one window would still bias a level that passes conclusive(). Leaving those blocks out of the level is the more direct fix. The volume slider test makes the same change.

The edge case is a window that is entirely dropout. There toneLevelDb now returns NaN, and any EXPECT comparing that level fails. That is right, because a window with no sound proves nothing. The conclusive() or retry path probably needs a look to confirm it treats such a run as inconclusive and not as a real failure. I update the droppedMs comment to say the silence is left out of the levels. A few long lines get rewrapped.

A test should pin down three things. A window containing a dropout block reports the same tone level as the sound around it. A fully silent window yields NaN under IsDropout. Under the default, silence still lowers the level.